The acknowledged-writes-survive-restart check is duplicated. One copy sits in the multi-client test, and the durability test repeats it with only SIGKILL stops. The durability test should become the single place that proves acknowledged writes survive both a clean SIGTERM stop and a SIGKILL.

The durability test runs a writer thread and stops the server at random moments with SIGKILL on every round, then restarts it. After each restart it checks that every file still holds at least its last acknowledged write. A separate test in the clients file, AcknowledgedWritesSurviveRestartAndKill, uses two writers and both write paths, then stops the server once with SIGTERM and once with SIGKILL. That covers the same guarantee twice, with a fixed sequence instead of a random one. I want the clients test to cover only concurrency. The durability test should then take on the SIGTERM case, so the clean-shutdown path keeps its coverage.

The smallest way to do that is to pick the signal per round: SIGTERM when kills is 0, SIGKILL afterwards. This means every run, short or long, includes exactly one graceful stop followed by hard kills. A graceful stop probably flushes state differently from a kill, so the same after-restart assertions now cover both. I also update the header comment. In the clients file I drop the moved test along with its now-unused signal and filesystem includes and the wordOf helper. I should check that nothing else still uses those.